Every release and rollout is signed with the one root secret key the updater is built with. There is no way to hand day-to-day signing to a separate release key, or to retire such a key, without rebuilding the updater. The publish tool should be able to list a release key under a short id in a root-signed keys document on the server, with an optional expiry, and drop it again with `keys add` and `keys revoke`. `release` and `rollout` should then be able to sign with a listed key named by `--key-id`, so the root key can stay offline.

Today `writeSigned` writes the document, then either signs it with the secret key and writes the signature as base64 followed by a newline, or, when no key is given, makes sure no stale signature is left. `release` calls it for the manifest and the version document, and `rollout` calls it for the version document, each passing only the secret key. Nothing in the signature file says which key made it, so a verifier can only ever check it against the root.

To delegate signing, the signature file has to name its signer. I'll give `writeSigned` a trailing `keyId` parameter that defaults to empty, meaning the root. Existing callers that don't care keep compiling unchanged. Formatting goes through `ReleaseKeys::signatureText(keyId, base64)`, so the publisher and the updater share one definition of the signature text rather than each building the string. `release` and `rollout` pass `options.keyId` through. With an empty id they should produce the same root signature as now, though I still need to check that `signatureText` keeps the bare form when the id is empty.

The new `keys` entry point reads the root secret key, capped at `kMaxSecretKeyFile + 1` as the other readers are. If the file can't be opened it fails with a reason. It loads any existing `zorode/keys.json` under the output directory, so adding one key keeps the others. The id must be non-empty and contain no space, because the id is written ahead of the signature in the signature text and a space inside it would make that text ambiguous. Entries with the same id are filtered out first, so `add` replaces a key rather than duplicating it. `revoke` just keeps the rest, and it fails with "no key … in …" if nothing was dropped, so a mistyped id doesn't silently re-sign an unchanged list.

For `add` I derive the public half with `Ed25519::publicKeyOf` from the same secret key file the operator will later sign with. Asking for a separate public key file would invite listing a key that doesn't match. A non-zero `expiresDays` sets an expiry that many days from now, and zero leaves the entry without one. A negative value lands in the past, which the integration test uses to produce an expired entry. Every write raises `keys.sequence`, so the updater can tell a newer list from an older one served again. The list is always signed by the root through `writeSigned` with an empty id, never by a release key. The zorode directory is created first in case this is the first thing published.

One case needs a look: if keys.json exists but won't parse, `fromJson` of an empty object probably starts from an empty list and sequence zero. The same happens if it can't be opened.

Alongside this, the header needs `KeysOptions`, `KeysResult`, and `keyId` on the release and rollout options. The command-line tool needs the `keys add|revoke` dispatch, the `--root-key`, `--id`, `--key` and `--key-id` options, and help text. The updater needs to read keys.json and the id-prefixed signatures. Tests should pin down that a tool round trip yields sequence 1 with the matching public key and an expiry beyond 29 days, that revoking yields sequence 2 and an empty list, and that a second revoke exits with 1. End to end, a version signature made with `--key-id r1` should start with "r1 ", and the revoked, expired, non-root-signed and replayed cases should each be turned away.